The converter copies and verifies tables one at a time from the console. It already has the machinery to work on several tables in parallel, but a user has no way to choose how many. Users want to set this from the command line as --jobs, or as jobs in the option files' groups, the same way net-timeout is set today. The value should be a whole number from 1 to 64. The command line should win over the files. A bad value should give an argument error that says where the value came from, not be quietly ignored.

The test file already covers --net-timeout. The command line gives whole seconds from 1 to a day. The option files can give net-timeout in their groups. resolveConsoleSide throws UsageError when a side's file has a bad value. optionFilesNetTimeout returns nothing for a bad value so the window can pass it over. The other tests drive CopyOptions.jobs directly and expect result.lanes to follow it. So the lanes exist, but the console has no way to set them. I'm modelling jobs on net-timeout and not inventing a separate path. The parser, the option-file reader and ConsoleSide all gain a jobs field. There is also a helper, optionFilesJobs, for the window.

Strictness is the main thing to pin down. The accepted range is 1 to 64. The value must be plain decimal digits, so "0", "-1", "2.5", "abc", the empty string and "65" are all rejected. So is "008", which a lenient stoul would accept as 8. Giving --jobs twice is an error, not "last one wins". If --jobs is absent the value stays unset, so the files or the default apply. Both "--jobs 1" and "--jobs=64" should parse.

On the files side there is a choice to make. The [conversor] group says jobs = 6 and the [conversor-destination] group says jobs = 3. I'm having optionFilesJobs take the fewer of the two sides, since one run uses a single lane count and the tighter side's limit should win. A side resolved on its own still reports its own value, 6 for the source. A non-numeric file value ("many") is passed over by the window helper, but it raises UsageError when resolving the console side, the same as net-timeout does. I'm also ending the jobs test with the same resolveConsoleSide throw check that the existing net-timeout test already has. The header comment needs a line saying jobs follows the same rules. The console wiring that passes the resolved value into CopyOptions probably still needs checking against how net-timeout is passed.